The side panel's tab menu has no list of its own tabs. Its schedule is requested with an empty set of names, so no tab gets its timing. Tonlet should load the tab menu's items from the service when it starts, and ask for the schedule of exactly those tabs.

Today CTonletApp::InitInstance saves the settings, checks the installed skins and queries the server time through m_session, but nothing loads the tab menu's items. ServiceQueryClient::FetchTabMenuSchedule passes an empty list of names to g_tabMenuSchedule, so the schedule query cannot be about any real tab. I add a global g_tabMenuItems next to g_tabMenuSchedule, reset it in ResetGlobals, and fetch its list in InitInstance right after CheckInstalledSkins, using the same session as g_serverClock.QueryServerTime. The schedule request then takes g_tabMenuItems.ScheduleNames(). The web panels also switch from the null part to TonletWebPanels, which probably needs the link texts globals added alongside.

The fetch has to come before any schedule fetch. Otherwise ScheduleNames is still empty and we are back to the old request. I still need to check when ServiceQueryClient first calls FetchTabMenuSchedule relative to InitInstance. I also need to check how a failed or empty tab list is handled. A test should pin down that the schedule request carries the names from the fetched items, and that ResetGlobals clears them.